Downloads from the catalog folder must never hand out the catalog database or its side files. Today that refusal looks only at the requested path as typed, so a request that reaches the database by another route, such as a symbolic link inside the folder, can still be served.

Right now `Resolve` refuses the database only when the request is a single segment starting with `vela::CatalogSchema::FileName()`. It then canonicalises the path and checks that the result lies under `m_folder` and is a regular file. So the database check judges the spelling, while the folder check judges the real target. A symbolic link in the folder that points at the database passes both. A multi-segment path that resolves to it probably does too, unless the earlier segment loop already rejects it.

I'll move the database check after canonicalisation and test the canonical path relative to `m_folder`. This is the same name test, applied to what will actually be opened. It also refuses any canonical path whose relative part starts with that name, including files inside a similarly named directory; I accept that. This relies on `m_folder` already being canonical, which the existing prefix check assumes anyway. The 404 tests should hit the database through `/catalog/files/..` and reach `/etc/passwd` through a long run of encoded `..` segments that climbs past the root. A symbolic link pointing at the database should also get a 404.